The class that owns a table's file set and its record buffers has a name that does not say what it is. "TVlmTableFiles" reads like a plain collection of files, while its own header comment calls it "a table's file set". The class and its header should be renamed to match that description. Every user, including the table-dump tool, the tests and the benchmarks, should keep building and behaving as before.

The dump tool's table command builds a TVlmTableFiles on the services, page manager and filesystem, opens it read-only, and passes it to PrintHeader and ColumnJson. Those functions take it by reference and use Columns() and Data() on it. The class's source file already describes itself as "a table's file set and its record buffers". So the fix is a pure rename: the type becomes TVlmTableFileSet and the header moves to engine/tables/VlmTableFileSet.h. The constructor arguments, Open/Create/Close and the record API all stay as they are. I considered keeping the old header as a forwarding include, or adding a type alias, so that callers could move over one at a time. That would leave two names for one class, and the callers are few and all inside the project, so I'd rather do a clean rename.

In this file that means the include, the parameter types of ColumnJson and PrintHeader, and the local in RunTable. The other users change too: the test fixtures, the SQL and session table makers, the lexicon packer, the name benchmark, and the implementation file with its constructor, destructor and members. Build files that list the source file by name probably need updating, and I still need to check for stray mentions in comments or docs. Behaviour does not change, so no new test is needed. The existing table tests compiling and passing against the new name is the check.